Adding an ESI file whose info references are bad leaves the project half-changed. If one referenced module file is outside the ESI file's folder or is missing, the add fails with text 5420, but the ESI file has already been copied into ESI_Files and stays there. A referenced file that exists but is not well-formed XML is copied without complaint, and the slave then quietly gets no modules. The add should check every reference before writing anything. A missing, outside or non-XML reference should fail the add with text 5420, and no file should be written at all.

Today `ESI_For_Add::Open` reads the ESI file and checks that it is usable as a slave. It does not look at the info references. All of that happens in `Commit`. `Commit` first writes the ESI copy into ESI_Files with `Write_Into_Folder`, then calls `Copy_References`. For each name, that runs `Copy_Reference`: it checks the path is a safe relative path, finds the source, and uses `Copy_Whole` to read it and write it, unless source and target are the same folder. Faults are collected and reported through `Report_Faults`. By then the ESI copy is already on disk, so a bad reference leaves it behind, and the current test even states "the ESI copy stays". `Copy_Whole` copies raw bytes and never parses them, so a truncated module file passes through.

I want to move all reading and checking into `Open` and leave `Commit` with writing only. I could instead write the ESI copy and delete it again if a reference fails. That rollback is fragile: a delete can fail too, and another file of the same name might already have been there. I could also check the references in `Commit` before writing the ESI copy. But `Open` is where the caller learns whether the file can be added, so that is the natural place for the failure. I'll replace `Copy_Reference` with `Read_Reference`. It does the same path and existence checks, then reads the bytes and parses them with `Load_Xml_Bytes` into a throwaway pugi document. The result goes into a small record holding the target path and the content. The target is left empty when `Same_Folder` says the file is already its own copy. `Write_Copy` writes a record or does nothing for an empty target. Keeping the bytes means `Commit` writes exactly what was checked, and the file is not read a second time.

`Read_References` loops over the names, collects good records into a vector, and gathers every fault, so one message names all bad references. In `Open`, for a file not already in the project, I run it on `InfoRef_SL` into a new member `m_references`. Any fault then fails the add through `Add_Failed`. `Commit` writes the ESI copy and then each pending record, stopping at the first write fault. For a file already in the project, `m_references` stays empty, so `Commit` no longer touches its references. Before, it still called `Copy_References` for them. I still need to check whether anything relied on that.

`CopyInfoReferenceFile` keeps its documented behaviour that good references are copied even when others are bad. It reads everything, writes every good record, and returns the result of the read. If a write fails, it reports that fault instead. Parsing now also applies here, so a non-XML reference is refused there as well.

Some edge cases remain. A reference in the same folder as its target is still parsed, so a broken file that is its own copy is caught too. Write failures in `Commit` partway through can still leave some files written. The check only moves the predictable faults ahead of any writing. The header needs the record type, which I'll put in `ESI_For_Add` as `Pending_Copy` since `m_references` holds it, plus `<vector>` and the new member.

The test for unsafe or missing references should gain a row for a truncated module file, `sub/cut.xml`, whose error contains "cut.xml: not well-formed XML". For every row it should assert that the whole temp tree holds only the files it wrote itself: no project ESI_Files copy and nothing outside. The error should still begin with text 5420 and name device.xml.